Writing a holiday document as JSON currently builds the entire JSON text in memory before it goes to the file or to standard output. That text can also end up larger than any holiday file may be when read, so the tool can write a .json file it can never load again. Large JSON output should stream out without being held whole in memory. A JSON text beyond the read limit should be refused with a clear message before anything is written. That message should give the size and the limit, and suggest writing .hol instead.

Today SaveDocument picks between DocumentToJsonText and DocumentToHolBytes, and both return a whole std::string that goes to WriteFileAtomically. The convert command's standard-output path does the same with DocumentToJsonText. Reading goes the other way: DocumentOf wraps the bytes in a string_view and calls DocumentFromJsonText. So the full JSON text is held in memory at least once on both write and read. Nothing compares the output size with kMaxFileBytes, the limit a holiday file may have when it is read.

My plan for writing is to compute DocumentJsonSize first and refuse early, in RefuseJsonBeyondReadLimit. That keeps the target untouched and makes it fail before any bytes reach stdout. Streaming alone cannot promise this, because the file would already be partly written. The JSON is then written through WriteDocumentJson into a piece writer, so WriteFileAtomically needs an overload that takes a callback and still keeps the old file when a write fails. The .hol form stays a single buffer. The check fails only when the size is strictly greater than the limit, so a size exactly at the limit is allowed. I'm giving the limit a default parameter so a test can pass a small value.

On the reading side, I'll move the bytes into DocumentFromJsonBytes so they aren't copied again. Tests should check that DocumentJsonSize equals the length of DocumentToJsonText, that the size itself passes and size minus one is refused with the exact message text, and that a failed .json write, like a failed .hol write, keeps the old output and leaves no stray files.